The test for bundles that share an identifier is longer than what it checks. It builds five look-alike bundles through a helper lambda, gives each a display name made only to tell them apart, and then checks the winner twice: once by display name and once by launch image path. The same kind of padding is found in nearby screen and screenshot tests. I want this test to read as one short table of bundles and one check per identifier. It should still pin down the same rule: the stock bundle wins, otherwise the first by name, whatever order the folders list their entries in.

Today the test defines a `twin` lambda that writes a bundle under the user applications folder with the identifier com.b.twin. It gives each bundle a display name built from its container and bundle name. It places five twins, a user Mail.app and a stock MobileMail.app, both with com.a.mail, and links `var` to `private/var`. It then expects the twin winner to be "A1 Y" by display name and "/var/mobile/Applications/A1/Y.app/Default.png" by launch image. It expects the mail winner to be "Mail". The twins' display-name check adds nothing their launch image path does not already say. Going by the winners, A1/Y beats M/X, so ordering probably follows the path and not the display name.

I'll replace the lambda and the separate calls with one loop over path and identifier pairs and drop the display names. The twins keep their order, so the winner is still neither made first nor last, and a folder listing in creation order, either way, would pick another. For the twins, the launch image path alone identifies A1/Y. For mail, without display names both bundles would probably show the same derived name, so a name check no longer separates them. I'll check the icon path instead. The stock bundle becomes /Applications/Mail.app, so the user's and the stock bundle share a bundle name and only the stock rule can decide. That pins the rule more sharply than the old MobileMail name did. The expected "/Applications/Mail.app/Icon.png" assumes the `bundle` helper writes an Icon.png, which still needs a look.

The comment about winners shrinks to one line. The symlink and the scan call stay as they are. The same tightening goes into the screen and screenshot tests that change alongside this one.